The editor has no keyboard control. Up and down keys should step through presets exactly as the on-screen up/down switches do, including showing the stepped number and then selecting the preset on the device. That way keyboard users get the same behaviour as the mouse.

Today UpDownSwitch does everything inline. On a press it steps the preset and recolours the number display to kColourDisplay. It shows the number and clears the shared presetModified flag. On release it resets the button and, if the plugin is connected and neither save nor select is armed, sends SelectPreset for the current preset. A key handler needs the same two halves without a Control to drive them. I don't want to copy the display and select logic, because that invites drift. So I am moving the press-side display into ShowSteppedPreset and the release-side send into SelectSteppedPreset, with UpDownSwitch calling both.

The switch's hold, repeat and held-flag handling stays where it is. The header also has to declare the key entry point and its helpers. A test should pin down the conditions under which a key step reaches SelectPreset. It should check that the device is not selected while SaveArmed or selectArmed_ is set or while disconnected. It should also check that presetModified is cleared after a step.